The catalogue's size column misreports turbo files whose page chain covers more than its addresses span. A chain that loads over memory more than once (Arkanoid's Ocean-Imagine chain has 275 pages) shows only its address span. One that loads up to the top of memory, so its end wraps to 0x0000, shows no size at all. The column should show how many bytes the file really holds.

Right now `cell` derives the size only from `e.end - e.start`, and gives an empty string when end is below start. A turbo chain that wraps past 0xFFFF, or that ends exactly at the top so its end reads 0x0000, loses its real length. Now that the readers accept chains of more than 256 pages, the gap matters. The entry already knows its length, either as `e.program.size()` or, when the bytes have been taken out, as `e.program_size`. I take the larger of the two as what the file holds.

I show that figure only when it exceeds the span and the entry is not a ROM file. A ROM file's size must stay its header's figure even if its data block carries extra bytes. Otherwise the output is unchanged, including the empty cell when end < start and the entry holds nothing. Tests should cover a wrapping chain with bytes held and with only their count, a chain ending at 0x0000, one whose holding equals its span, and a ROM entry with an oversized block.